Building the list of register records still to be sent, and then writing the flow, is slower than it should be on large years. When the list is built, the year's movements and guarantee-day files are each read twice: once for the list and again to recompute balances. When the flow is written, every offered record triggers a linear search through its whole file, so the cost grows with records times file size. Both steps should do the same checks and produce the same results, including the "modified, sent or cancelled by another workstation" refusal, while doing far less work.

Today buildRegisterFlowList reads the movements file for its own loop and the guarantees file for its second loop. It also calls recomputedBalances(ctx, year), which reads both files again internally. So every build makes four register reads where two would do. In writeRegisterFlow, inside the FileGroup run, each offered record is found in its file with std::find_if comparing RecordFile::numberOf against offered.numero. That is a full scan per record, and it is quadratic when a flow carries many records.

For the reads, I add an overload of recomputedBalances that takes the already-read days and movements. The old signature becomes a thin wrapper that reads both files and forwards to it, so other callers keep working. The movements list is taken by value, because the body mutates its local copy. buildRegisterFlowList then reads each file once into named lists, passes them to the overload, and iterates the same lists. The header comment should say the lists are expected in file order, since the balance logic depends on that. Reading both files once also means the list and the balances come from one snapshot instead of two reads that could differ if another workstation writes in between.

For the write, I could sort the records or keep the search and stop early. A QHash from record number to position, built once per file inside the locked group, is simpler and gives constant-time lookups. The missing-record case maps to value(..., -1), and that raises the same IoError message as before. The replacement goes through records[i], so file order and the untouched records stay as they are. If a file ever held duplicate numbers, insert would keep the last one, while the old find_if found the first. Record numbers should be unique, but that is worth confirming.

Tests should check that balances from both recomputedBalances overloads match, and that the built list keeps the same records and disponibile values. They should also check that writing a flow still marks exactly the offered records in both files. Finally, a record changed or removed between build and write must still abort with the unchanged error, leaving neither file written.